Several test files each carry their own copy of a helper that switches the current folder for a test and switches it back, and some tests change and restore the current folder by hand. If such a test fails partway, the folder is never restored and later tests run in the wrong place. One shared, reliable way to do this is wanted.

In this file an anonymous-namespace InFolder class saves fs::current_path() in its constructor, switches to the given folder, and restores the saved path in its destructor. A CGI test file has an identical copy. Meanwhile ProgramFolder.BecomesTheCurrentFolder saves the path, calls fs::current_path itself, and restores it only on its last line. EXPECT_EQ does not return early, but an exception from change_to_program_folder or fs::canonical would skip that final restore and leave every later test in a temporary folder that TempDir then deletes. The settings-store test has the same hand-written pattern. So I am moving InFolder into the shared test-support header next to TempDir, with copying deleted so two copies cannot restore the same saved path, and pulling it in with a using-declaration.

In this test the InFolder must be declared after the TempDir. Locals are destroyed in reverse order, so the original folder is restored before the temporary one is removed. The test still has to check that the returned folder and the current path both equal the executable's parent folder. The other test files need the same switch from their local copy to the shared one.